The export test that makes a 16-channel, 224-line, soundless recording and exports every channel to AVI builds its file without giving a picture rate, unlike the other 16-channel recordings in this test file, which all ask for 3 pictures a second. Its input then depends on whatever the generator does by default rather than on a stated, recorder-like rate. The file should be built at 3 pictures a second like the rest. A few long argument lists should also be rewrapped to the line-length limit.

In MarlowExport.RawIsByteExactH264IsCloseAndEveryFileIsReadBack, the 16-channel case calls MakeKvr with channels 16, height 224, two seconds and no sound, but no "--fps". The 16-channel fixtures in MarlowInfo and MarlowVerify both pass "--fps", "3". So this one recording is the odd one out, and its frame count and timing rest on the generator's default, which I have not pinned down here and which probably differs from what the other tests rely on. The comment above it says the exported files should come out at the recorder's picture rate, 60 / 16 for 224-line pictures, so the input should be built at a stated rate too, not a hidden default.

The smallest fix is to add "--fps", "3" to that MakeKvr call so it matches the other 16-channel fixtures. I leave the export command and the later checks alone. Whether they still hold with the new rate, especially anything that counts frames or checks the AVI rate against 60 / 16, still needs a look once the file is rebuilt; if the exporter takes its rate from the 224-line rule rather than from the stored pictures, the checks should stay the same. A shorter clip or fewer channels would also trim the input, but they would drift away from the case the comment describes.

Adding the argument pushes that call past the column limit, so I rewrap it. I also rewrap the sixteen.img call in MarlowInfo and the clean.kvr call in MarlowVerify, which already run too long. Neither of those changes arguments or order, only where the lines break. The test should keep proving that every per-channel AVI is written and reads back.